The function that drops the process-wide renderer at global set-down carries "Gpu" in its name. It does not only concern the GPU: releasing it is also what ends a CPU takeover after a lost device. The name misleads callers and readers of the tests, so it should say only that it releases the renderer.

Today ReleaseGpuRenderer takes gRendererLock and moves the shared gRenderer out. Per its header comment, frames that still hold the renderer finish on it and the last one out destroys it. It runs at PF_Cmd_GLOBAL_SETDOWN and in nearly every test fixture's SetUp and TearDown. The CpuRendering test shows that calling it ends the CPU takeover left by a lost device, and the next frame dispatches on the GPU again. So the "Gpu" in the name is narrower than what the call does. The declaration's own comment already just says "the process-wide renderer". I am renaming it to ReleaseRenderer rather than keeping the old name as an alias, since an alias would leave two names for one thing.

Behaviour does not change. Every caller must move to the new name: the declaration and definition, the set-down case in Dispatch, and the test fixtures and tests, including the device-loss, set-down and thread-start tests. The StandInTest TearDown failure message names the function, so it needs updating too. Any call site I miss stops compiling, which catches it. The existing tests already cover what this needs to keep working: releasing with nothing held, releasing while a frame holds the renderer, and the next frame creating a renderer again.